The protocol-trace test table in the ProtocolTrace suite is harder to read than it needs to be. Almost every case wraps the same steps in its own lambda: script the device's answer 150 ms after the frame, then have the operator send LIRE. The one thing that differs between cases, the bytes the device sends back, is buried in that repeated code. I want each case to read as data: what the device answers (if it answers), any setup needed first, and the trace lines expected. The exchange itself should be written once, and every case should keep checking exactly what it checks today.

Right now each `Case` in `namesWhatTheToolMadeOfTheLine` has a single `run` callback. The bad checksum, reply cut off and no ACK cases each call `rig.device.answerNext(FakeDevice::whole(..., 150))` and then a shared `exchange` lambda that does `rig.gesrs.envoicom("LIRE")`. The device lost and no device cases set up a port failure, and device lost also pushes a Cancel choice onto the view. Both then call `exchange` too. So every case ends in the same LIRE exchange, and only the answer bytes or the setup before it really vary.

I'll split `run` into two fields. One is an `answer` string holding the device's reply, empty when the device says nothing. The other is a `before` callback for anything that has to happen before the operator sends LIRE. The loop then does the fixed sequence: run `before` if it is set, queue the answer with the same 150 ms delay if it is not empty, then call `envoicom("LIRE")`. The three answer-only cases become plain string expressions with `{}` for `before`. The two port-failure cases keep a small callback, which can drop its `exchange` call and no longer needs to capture anything. I could keep `run` and just shorten the lambdas, but that still leaves the exchange repeated in every case. It also hides which cases differ only in what the device sends back.

The order inside the loop matters. `before` runs first, so failure injection and the queued Cancel choice are in place before the frame goes out. The answer is queued after that, so a `before` that uses the port doesn't disturb it. The reply left by a poll case is the odd one. Its setup delivers `ack + kStx + "AB"` straight to the port and sends a WWWW poll, and its expectation is that a later exchange shows a correct checksum. Its answer is empty, and its callback must not send LIRE itself, since the loop now does that. I need to check the rest of that callback so it stops after the poll and LIRE is not sent twice. An empty answer meaning "no scripted reply" fits all three setup-only cases, because none of them queues a device answer.

Nothing outside this table needs to change for the refactor. `FakeDevice::whole`, `FakeDevice::replyFrame`, `kStx`, `kAck` and `TraceRig` are used as they are now. Near this test, the Entry suite's failed-exchange test is being cut down to just the checksum case, and the window rig now builds on a shared set of engine fakes. Those changes go along with this one, but they don't affect this table.

The test should keep pinning the same things. Each case's `linesInOrder` has to appear in increasing line order, with the same texts: the checksum-wrong line with received and computed digits, the incomplete frame, the out-of-frame bytes, the port failure 8020 with the Annuler choice, and the 8005 bad-link box. The test is only a true refactor if every case still passes unchanged against the same expectations with the single shared exchange.